The model can state deflection limits per member with the `limiteFlecha:` tag, but the analysis never reports whether those limits are met. The outputs need a flechas.csv table that checks each member's deflection against its limit, written as "L/300", so users can see whether serviceability passes without working it out by hand.

The tables header declares one publisher per family of results: displacements, floors, static seismic and steel. `publicarTablas` calls them in the same order the CSV files are written. `resultadosAnalisis` now carries a `flechas` vector, and a `pasoLimiteFlecha` loading step fills `limitesFlecha`. What is still missing is the place that turns those checks into a table. So I am declaring `publicarTablasDeFlechas`, implemented in its own tablasFlechas.cpp like the steel one, and calling it last from `publicarTablas`. I am also declaring `textoLimiteFlecha(int registro)`, which formats the k-th limit record as "L/300". That way both the CSV and the report show the limit the same way, and nobody rebuilds the text by hand. Since it returns `std::string`, the header now includes `<string>` directly instead of relying on another include bringing it in.

The edge cases are a model without `limiteFlecha:`, where the vector is empty and the table should probably not be published at all, and a record index that is out of range. A test should check the flechas.csv columns for a simple beam and the exact "L/…" text.